The clock-drift figure between the speaker card and the receive card is unreliable. Today it is inferred from the output-rate regulation: the rate given to the resampler, the queue level and the corrections. That ties the figure to how well the regulator behaves. The drift should come from the two cards themselves. It should appear after about a minute, and the status line should announce it once, then again only when it changes.

Right now DriftEstimator builds a running sum each regulation period. The sum is (adapted − nominal) × duration minus the corrections, and the queue level is subtracted from it. It then fits a least-squares slope over the last 200 periods and needs at least 20 before it returns a figure. MonitorController::timer3 has to reconstruct the rate actually in effect from the resampler's ratio, kept in ten-thousandths, to feed it. This is indirect. It depends on the fill estimate, on rounding of the ratio, and on the correction bookkeeping. A cleaner measure is how fast each card actually completes buffers. WaveEngine can time capture-buffer completions and played buffers against the clock and compare each measured rate to its nominal sample rate. So I am removing DriftEstimator and its test. The controller will ask WaveEngine::clockDriftPpm instead.

Edge cases: the per-card clocks have to be cleared when capture or playback reopens. There is no speaker drift when playback is the TX card or is closed, and the capture side only counts when capture is stereo. A monitor test should step both cards at known buffer sizes for 90 s. It should check that no figure appears at 57 s, that the hint then shows the expected ppm, and that exactly one status line is emitted.